When an AI analysis run covers every photo, which is the run a scan's end asks for, the main thread still builds a per-photo list before the run starts. The same happens when an unavailable-model-pack selection is written for all photos. For large libraries this is needless work on the UI thread. When the host can lend its whole list of entries, the run and the no-pack write should read the photos from that list instead. The outcome must stay identical: every photo analysed exactly once, and no-pack records and status written just as before.

Today startRun builds a row list even when ids is absent and every photo is wanted. From that list it copies a shared pointer per photo, on the main thread, into the run context or into the NoPackWrite's photos. settlePendingWrites then builds the no-pack records from write->photos. For a full run this per-photo copy is pure overhead, because the host already holds the entries as a vector of shared_ptr<const ImportMediaItem>.

My plan is to take a shared pointer to the host's whole list in two places. For a run, I keep it on RunState and let runBody swap it out and assign ctx.photos from it before any worker starts, so nothing else reads the photos concurrently. For a no-pack write, I keep it on NoPackWrite and let the pool, or settlePendingWrites, index into it directly. writeNoPackFailures then takes the rows, the optional list and a count, and an empty rows together with a list means every photo. A selection still goes by row. A host that does not lend its entries still needs every row, filled with iota. I would rather not copy a vector of pointers into the run state on the main thread, because that is exactly the cost being removed.

The tests should cover both kinds of host. In the parameterised size test I'll have odd sizes lend their entries. I'll also check that the analyzer started each listed photo exactly once, which catches dropped or duplicated photos when the list is lent. The large no-pack test will loop over lending and not lending, so the gated pool path and the settle path both handle the lent list.